A generic source built from the room file, such as a circular projector with a lamp behind a glass, does not yet carry a source type whose photometric data follow from the projector and the lamp themselves. The source type of such a source should express the combined intensity: the reflector's efficiency per steradian times the lamp's spectral flux. Its diameter, reference observer distance, spectral illuminance, spectral luminance and intensity curve should all be consistent with that intensity, so calculations see one coherent description.

The generic sources from the room file already expose a reflector model through getReflecteurGenerique and a primary emitter whose fluxEnergetiqueSpectriqueWattParNm gives the lamp's spectral flux. What I still need to check is where the source type returned by getTypeSource comes from for these sources. Probably it is not yet derived from those two objects, so the tabulated spectra and curve a calculation reads may not match the model the source was built from. I want the type to be computed from the model, and named "Reflecteur" so it can be recognised.

The quantity that ties everything together is the axial intensity per wavelength: the reflector's valeurRendementParSteradian at C 0, gamma 0 times the lamp flux at that wavelength. From it, the spectral illuminance follows at a reference observer placed at fifteen diameters, where I divide by the distance squared, and the spectral luminance follows by dividing by the emitting disk area, which for a 200 mm circular projector is π times 0.01. The type should report that diameter through diameter­DeLaSourceSiCirculaire. For the intensity curve I sample the reflector model rather than inventing a separate table: one value per degree of gamma, so 91 values, on five C planes. The third plane corresponds to C = 180.

A test on the second generic source, the circular 200 mm projector with a clear lamp behind mineral glass, should pin the name, the observer distance of 15 × 0.2, the diameter, and, at a few spectral indices, the ratios of illuminance and luminance to the intensity-derived values, to within 1e-12. It should also check that the intensity there is positive, that the curve has 91 gamma samples, and that a curve entry equals the model's value at C 180, gamma 12.